The rule for turning the library's house cusps into the cusps the wheel draws is written twice, once in ComputeAt and once in ComputeHousesFromArmc. The rule takes cusp k from index k, adds half an arc-second, and does not reduce the sum below 360. Only one copy carries the comment that explains it. The two paths must always agree, so the rule should live in one documented place, and charts and ARMC houses should keep producing exactly the same cusps as today.

ComputeAt calls swe_houses_ex and ComputeHousesFromArmc calls swe_houses_armc, each into a cusps array. Each then loops house from 1 to HouseCount, taking cusps[house] plus 0.5/3600 into slot house − 1 of its own result. The comment saying the sum is not reduced below 360 sits only on the ComputeAt copy. If someone later changes the offset or adds normalisation in one place, the two paths would disagree quietly. I'll pull the loop into a small helper in the anonymous namespace. It takes the library's 37-element array and returns a std::array of HouseCount doubles, and both callers assign its result. The comment moves onto the helper and gains the note that cusp k is read at index k, since index 0 is unused. I'm assuming chart.cusps and houses.cusps are both std::array<double, HouseCount>. That still needs a check, because the plain assignment depends on it.

Behaviour must not change. The same offset is added, no modulo 360 is applied, so a cusp just under 360 can go slightly above it, and houses 1 to 12 map to slots 0 to 11. A test should fix a known ARMC, latitude and obliquity and assert that each cusp equals the library value plus half an arc-second, including one near 360 that is left unreduced. It should also check that ComputeAt and ComputeHousesFromArmc give identical cusps for an equivalent input. Nothing else in this file has to change.